The comments in the host-side test files are wordier than they need to be. Several run to two or three lines where one would do. They should be tightened so the tests read quickly, without changing what any comment says about the behaviour under test.

In this file, the opening comment says the tests cover header texts with RFC 2047 encoded words and RFC 2231 extended values "as host code ends up reading them: the bytes and the encoding they carry". The note above UnknownCharsetRaisesBothMessagesInOrder says an unknown charset "is reported twice, by the charset lookup and by the word decoder, in that order; host code sees the first." Both are accurate but padded. I can keep the facts and drop the filler. The file covers the bytes and encoding that host code reads. The lookup reports first, then the word decoder, and host code sees the first. Saying "by the lookup, then the word decoder" keeps the order, and the test name still says "both". I am touching comments only and no code. The test bodies, including the setShared call for RaiseUnknownFormatExceptions, stay as they are.

The same pass goes through the other test files: the objects and header comments, plus a couple of small tidy-ups to the emulator-reference loop and the hostile-input helper. No test needs changing. The existing ones already pin down the behaviour these comments describe, and they should still compile and pass unchanged.